A cleared stage is always marked ☆ in the stage list, so the list cannot tell a clear at the stage's par from any other clear. The game should count operations and show the par and the best record. A clear at par without taking a hint should be marked ★, and a clear that used a hint should stay ☆.

Today the window test for clearing built-in stage one expects "☆ 練習ステージ" on row 0 after ClearStageOne, because any clear gives ☆. With the new play record, a clear in par operations without a hint earns ★. Stage one's par is 7, and ClearStageOne presumably clears it in seven operations, so this test now has to expect "★ 練習ステージ". The par is worked out in the background, and the star depends on it. So I wait with QTest::qWaitFor until form->par() equals 7 before clearing. Otherwise the clear could land while the par is still pending, and the mark would depend on timing.

The test for the last stage should still check for ☆, but for the new reason. Before its clear I trigger form->hintMenu, so the hint takes away the ★ even if that one move is at par. That makes the hint rule part of what the test pins down. The broader checks on the counter, the par, the saved record and following the hints belong in a separate play-record test.